The soak test can only replay a fixed seed or one given in JOTWELL_SOAK_SEED. There is no easy way to explore fresh random runs without inventing a number by hand. I want JOTWELL_SOAK_SEED=random to pick a new seed each run and print it, so any failure can be replayed exactly. I also want the CI run to exercise somewhat more actions than it does today.

Right now RandomActionsKeepStatusCaptionAndFileInStep takes its seed from SeedFromEnvironment("JOTWELL_SOAK_SEED", kFixedSeed), and the default CI length kCiActions is 1000. Trying new sequences therefore means choosing a seed by hand. I'll read the variable into a small char buffer with GetEnvironmentVariableA and compare it to "random" with lstrcmpA. If it matches, the seed comes from QueryPerformanceCounter, reduced modulo 1000000007. Otherwise the existing SeedFromEnvironment path runs unchanged, so numeric seeds and the fixed default still work.

I'm doing this at the call site instead of teaching SeedFromEnvironment about "random". That helper is probably shared with other tests, and it still needs a look before I change its behaviour. The modulus keeps the printed seed short enough to paste back. A 16-byte buffer is enough for "random". A longer value gets truncated or fails the call, and then it simply isn't "random" and falls through to the numeric parse. The existing printf of the seed and the flush already make a random run replayable, and the header comment will document the new keyword.

I'm also raising kCiActions to 1500 for broader CI coverage. A test should check that a printed random seed, passed back in, reproduces the same run.